Saving a file whose name is near the file system's 255-byte limit fails. The atomic write builds a hidden temporary name by adding a dot, ".tmp" and up to six digits to the file name, which pushes it past the limit. Files with the longest allowed names should still save crash-safely, and leave no stray files behind.

Right now `namedTemporary` builds the temporary file as the folder, then "." + the file name + ".tmp" + a random number below 1000000. `removeStaleTemporaries` uses the same "." + name + ".tmp" prefix to find leftovers from earlier runs. For a 250-character name, that temporary name is over 255 bytes, so creating it fails and `writeFileAtomic` can't save the file. I want one helper that builds the prefix and cuts the name to 240 characters, so both places stay in step. Any name up to 240 characters keeps the exact prefix it has today. One added dot, four for ".tmp" and at most six digits keep the total within 255. If I only shortened the name inside `namedTemporary`, the stale-file cleanup would no longer match those temporaries.

Cutting the name means two long names that share their first 240 characters get the same prefix. Each save then clears the other file's leftovers too. Both are only temporaries from killed runs, so that seems acceptable. `isOurTemporaryName` still checks for at most six digits after the prefix, and it now receives the shortened prefix. One edge case still needs a look: `substr` counts bytes, so it can cut a multibyte UTF-8 character in half. The resulting temporary name probably still works on POSIX, but that needs checking. The test writes a 250-character name twice and checks that the second content wins. It also checks that the folder holds only that one entry, so no temporary is left behind.